The email address test in the UserAuth test suite is a data-driven test whose rows are kept in a separate data function. That seems heavier than this handful of cases needs. The cases should live in one self-contained test function, and each rejected address should still be named when a check fails.

Right now emailAddresses is split in two. emailAddresses_data sets up "address" and "valid" columns and five named rows: one valid address with dots, a plus and a hyphen, and four invalid ones (a one-letter suffix, a blank inside, a trailing blank, and no at sign). emailAddresses then fetches each row and compares isValidEmail against the expected flag. For one positive case and four negatives, the table and the QFETCH plumbing take up more room than the checks do.

I want to fold everything into emailAddresses. It will do one QVERIFY on the valid address and a loop over the invalid strings using QVERIFY2, passing the string itself as the message. That way a failure still says which address got through, much as the row names used to. The QTest row names like "trailing blank" go away, but the literal strings show the case well enough. The string contents stay exactly the same, including the trailing space, so validation coverage is unchanged. Nothing outside this test should need to change.